In the benchmark's measurement loop, the shown picture's size is asked for four separate times: twice to aim the final pan, and twice more to build the size column. This repeats the same lookup, which is noisy to read. Ask once and use that answer for both purposes.

At the moment the loop calls `shown->pictureSize()` twice to compute the `end` point it moves to. After the moves it calls it twice more to format the `size` string for the printed row. Nothing between those calls should change the picture's dimensions. So four calls amount to one value, and spelling it out each time makes the lines long and hides what they mean. This is part of a broader tidy-up that also folds repeated refusal handling in the library loader into one helper.

I'll read the size once into a local `QSize picture`, right after `notch2` is measured and before the `end` move. Both `end` and `size` are then taken from it. The read has to happen before `shown.reset()`, and it does, because `size` is already built before the reset. The format string and the printed columns stay as they are. Reading the size a little earlier adds nothing to the timed `move` calls, so the timings are unaffected. No test covers the benchmark output, so checking by hand that it still builds and prints the same row is enough.